When a large content list is loaded, building its last piece waits until an earlier list's cache write has finished, even though that work does not need the cache. Loading overlapping lists is slower than it should be. The last piece should be built alongside the pending write.

Right now `loadList` takes the response body and first does `co_await cacheWritten()`, because the box accepts one large answer at a time. Only then, for non-category lists, does it ask `cutter.rest(body)` for the remaining slice and call `startPiece` with it. So if another list's cache write is still going, the last piece sits idle. Nothing about cutting and building that piece depends on the cache write. It only needs `body`, which is already in hand.

I'll move the `cutter.rest` and `startPiece` call ahead of the `co_await`, under the same `if constexpr` guard for `CategoryPtr`, and remember the outcome in a local flag. After the await, that flag decides whether to gather `pieces`. I can't call `cutter.rest` a second time because it may not be idempotent, and calling `startPiece` twice would queue a duplicate. One thing to check: `body` is still passed to `write.emplace` afterwards, so `rest` has to be a copy and must not consume `body`. That seems to be the case, since `*rest` is moved on its own. A test should confirm that a list loaded while another write is pending gives the same result, both when it is split into pieces and when it isn't, and for category lists.